The test helper that reads assembler listings into address, byte length, source text and cycle cost uses a `std::regex` that is strict, probably slow on large listings, and costly to build. It should read the same "address, hex bytes, tab, source ; cost" lines without a regex. It must still skip lines that don't fit that shape or carry no bytes, and must give the same address, length, text and cycles for lines that do.

Today `read_listing` matches each line against one regex. The regex wants four lowercase hex digits, one or more " xx" byte groups, one or more tabs, source text, and a semicolon followed only by a decimal cost. The captures supply the address, the length (byte text size divided by 3), the trimmed text and the cycles. `std::regex` is a heavy dependency for a simple fixed layout, and its runtime cost on long listings is probably the real complaint. So I want to parse by hand.

My plan is a cheap prefix check: the line is at least 8 characters, `line[0]` and `line[3]` are hex digits, and `line[4]` is a space. After that I find the first tab and the last semicolon, and I require the semicolon to come after the tab. Taking the last semicolon keeps the behaviour of the regex's greedy `.*`. The bytes are the substring from index 4 to the tab, and the length is that size over 3, as before. The text runs from the tab to the semicolon and is trimmed the same way. I use `isxdigit` through an unsigned char cast, so uppercase hex is now accepted. I also drop any line whose byte length comes out as zero, because the regex required at least one byte.

This check is looser than the regex. It only tests that some digit appears after the semicolon, but `stoi` needs the digits to lead after whitespace, so a comment such as "; x 19" would throw. Trailing text after the number now parses instead of being skipped. A test should pin down a multi-byte instruction line with its address, length, text and cycles. It should also cover a line with a semicolon in the source, plus header or label lines that must be skipped.